Several of our socket and receiver test files each carry their own copies of the same helpers. Each has a loader that parses the sample templates file into a registry, and a polling wait with a 30-second deadline. Some also have a header analyser that skips or reads the 4-byte sequence number, a runner that joins a thread or ends the program after 30 seconds, and a popen wrapper around ss for one port. These copies have already started to drift. I want each helper to live in one shared place that every test uses, with no change in what the tests check or how they behave.

This file defines SampleRegistry, which opens samples/templates.xml under BRENWICK_SOURCE_DIR and parses it with XMLTemplateParser. It also has a WaitUntil template that polls a predicate every millisecond for up to 30 seconds. WaitForTheNetworkThread waits 30 seconds on the ended_ future, and if the future is not ready it prints "the network thread did not end" and calls std::_Exit(1) before it joins. ReceiveBufferSizeIsSetOnTheConnectionsSocket runs "ss -uamnH 'sport = :23701'" through popen and collects the output in chunks. The sibling files being reworked in the same pass have near-identical copies of the registry loader and WaitUntil. One also has a RunsToTheEnd with the same wait-then-_Exit shape, and another has a general SocketsOnPort(port) that wraps the same ss command. The SeqNumHeader copies have already drifted: one only skips four bytes, while the other reads them little-endian into seqs and counts them.

The cause is that each test file grew its helpers locally. The fix is to put them in the existing support directory, next to sample_feed and net_namespace. This file will use a sample::Registry() in the testfast::sample namespace it already aliases, and testfast::WaitUntil. It will use testfast::JoinOrEnd(thread, future, what) for the join-or-abort and testfast::udpSocketsOnPort(port) for the ss query. I am keeping WaitForTheNetworkThread as a thin wrapper. It has several call sites, and the joinable check still belongs to this fixture. I will invert that check so JoinOrEnd runs only when the thread is joinable, and drop the early return. The explanatory comment about ending the program moves with the logic into JoinOrEnd.

I could have left each file alone and only fixed the SeqNumHeader drift. But the point is that a timeout or abort policy gets decided in one place. A loader, a waiter and a joiner that differ slightly per file would defeat that. The shared SeqNumHeader has to cover both existing uses: it should record seqs and count for the multicast test, and the asynch test can ignore those fields. This file does not use it, because it supplies its own CountingHeaderAnalyser and MsgSeqNumHeaderAnalyser.

Edge cases need care. The registry loader parses the file on every call, and this file calls it per connection and per DumpDecoder. The shared version should keep returning a fresh registry each time rather than caching one, since a receiver or decoder might alter the registry it is given. That needs a look before anything is shared. JoinOrEnd takes the future by value. ended_.get_future() can be called only once, which suits the single call WaitForTheNetworkThread makes. The ss output must keep the same format and contents, because the test searches it for ",rb200000,".

Once the helpers are shared, the now-unused includes go: XMLTemplateParser.h, chrono, cstdio and cstdlib. The new support headers come in: sample_registry.h and wait_until.h. I should check whether the JoinOrEnd and udpSocketsOnPort declarations come from wait_until.h or from headers this file already includes, such as net_namespace.h. Every WaitUntil call here becomes testfast::WaitUntil. The long conditions get rewrapped. The build files probably need the new support sources added if they are not header-only.

No new behaviour needs testing. The existing LiveConnections and LiveConnectionStopped tests are the check, and they should pass unchanged against the shared helpers. In particular, the split-datagram, bad-datagram and stop-from-another-thread cases exercise WaitUntil and the thread join, and the receive-buffer test exercises the ss wrapper. The multicast and asynch receiver tests do the same for the shared SeqNumHeader, in both its skipping and its recording roles.